The list test in which the manager thread's second upload is held while the user deletes that item waits badly. The marketplace hook polls a flag, sleeping 5 ms per round for up to 2000 rounds. So it wakes late once the user has started deleting, and it gives up after a fixed span that has nothing to do with how patient the other window tests are. The hold should end as soon as deletion starts. Its ceiling should match the shared UI-test patience and matter only when the test has already failed.

Today the hook installed through `itemCalls().SetHook` counts `taobao.item.add` calls and holds the second one. It loops up to 2000 times, sleeping 5 ms each round, until the atomic `deleting` turns true. The test body sets `deleting` right after answering the confirmation with `kIdYes` and before `Page().OnCommand(kDelete)`. Polling adds up to a tick of latency after the release. The bound is a hard-coded loop count, while the rest of the UI tests are moving to `ui_test::kPatienceMs` for how long they will wait on a busy machine.

I will replace the polling with a mutex, a condition variable and a plain bool. The hook takes a `unique_lock` and calls `wait_for` with `kPatienceMs` and a predicate on `deleting`. The predicate covers spurious wakeups and the case where the flag is already set before the wait starts. The release sets the flag under a `lock_guard` and calls `notify_all`, inside its own scope so the lock is released before `OnCommand(kDelete)` runs. A fine-grained gate object could do this instead, but a local mutex and condition variable is the same pattern the detail test uses for its held edit, and it is enough here.

The assertions stay as they are. One row is still shown after the delete, and the uploaded goods are still found by their marketplace id. The timeout now only caps a test that has already gone wrong, and the comment should say so. The `<condition_variable>` and `<mutex>` includes need adding; `<thread>` is already included.